In headless script mode, a script with an unreadable line still runs everything around it. A folder passed as the script is not rejected properly. The exit status also ignores errors the tool itself shows. A wrong script should run nothing and exit with 2, and any shown error should make the run fail, so automated checks can trust the result.

Right now RunHeadless opens the file with an ifstream, reads it into a stringstream and hands the text to runner.Load. Load reports a bad line and counts it, but the other lines are kept and performed. A directory probably gets past the ifstream check, so the run goes ahead with an empty or partial script. The return value is the tool status, or 1 when runner.Failures() is above zero. An error dialog the application shows during the run does not count toward that.

I want the runner to own all of this. Load returns false and clears its commands when any line is wrong, including unknown commands and wrong argument counts. LoadFile also checks that the path is a regular file. ExitCode treats a shown error like a failure. The entry point then just reports the wrong script, returns 2, and uses ExitCode otherwise. Keeping the file check in main would split the logic and leave it untested. Tests should cover a folder, a missing file, a bad line that blocks the earlier lines, and ExitCode.